The main window asks for the online music window through a string-named handler ("MainMenuOnlineMusicButtonClick"). Anyone who wants to react, tests included, has to know that exact name and install or call a handler under it. A typo fails silently, and nothing checks that the sender and the receiver agree. The tests also look up the main window's named units through lookup methods on the main window itself. The request for the music window should be a typed, observable event that other code can connect to and trigger directly. The tests should find units without relying on the window's own lookup methods.

Right now the business records tests drive the main window through `main->unit(...)` and `main->unitAs<T>(...)`. These find a named child widget such as "我的名片按钮" or "主菜单图片框". The online music test goes further. It clicks "在线音乐按钮" once with no music section installed and expects nothing to happen. Then it calls `main->setHandler("MainMenuOnlineMusicButtonClick", ...)` with a counter, clicks again and expects exactly one call. The music program test uses the same string from the other side: `window->callHandler(u("MainMenuOnlineMusicButtonClick"))` brings the running music window forward.

The problem is that the string is the only contract. If the button's side and the music section's side spell it differently, nothing complains. The call returns false or the handler never fires, and the failure shows up far from its cause. I want the request to be a real member of `MainWindow`. It becomes a signal, `onlineMusicRequested`, that the music section connects to. There is also a method, `requestOnlineMusic()`, for the places that used to call the handler by name. The compiler then checks both ends. I could keep the handler table and only add a constant for the name, but that still lets anyone register under any string, and the lookup stays a runtime lookup. A signal also lets a test use `QSignalSpy` without any special hook.

For unit lookup, I move the tests onto a free helper, `orvane::tests::unitOf`, in a test support header. It takes the window by reference, with an optional widget type, and returns the named unit. The tests then stop depending on `unit`/`unitAs` being public on `MainWindow`. Whether those methods can be removed or narrowed afterward still needs a look at the production callers. The helper has to keep the current meaning in two places. It returns null for a missing name, which `ASSERT_NE(button, nullptr)` in the power tests relies on. And it finds the main window's own unit when another window has a unit with the same name: the "超级列表框1" test expects the main window's launcher list, not the records window's list. If `unitOf` searched broadly by object name, that test would catch it.

The rewrite is mechanical in this file and in the software info, power and music tests. Each includes the header, adds the using-declaration, and replaces `main->unitAs<T>(name)` with `unitOf<T>(*main, name)` and `main->unit(name)` with `unitOf(*main, name)`. The music test swaps `callHandler` for `requestOnlineMusic()`. It can no longer check a boolean return, so it relies on the checks that follow: the process is still running, has the same pid, and the log still has one line. One software info file no longer needs `<QPlainTextEdit>` and gains `<QSignalSpy>`.

For the online music test in this file, the renamed test spies on `&MainWindow::onlineMusicRequested`, clicks the button once and expects a count of exactly 1. One press must produce one request, not zero and not a doubled emission. I drop the earlier "no section installed: nothing happens" click. With a signal and no connected receiver there is nothing to observe beyond the window not crashing. Probably the more useful guarantee lives in the music tests, where a second press does not start a second process.

The other tests should pass unchanged in meaning. They include the closing test that checks the main window returns to `QPoint(1024 - 398, 50)` and the main menu panel shows again. They also include the notepad-on-top test, where the main menu button stays disabled. Only the lookup route changes, so any failure there points at `unitOf` and not at window behaviour.